Every component that holds a reference to another component repeats the same hand-written FreeNotification and RemoveFreeNotification bookkeeping in its setter, plus a Notification override that clears the pointer on opRemove. The calendar edit's popup reference is one of them. The repetition is error-prone. The pointer should clear itself when the referenced component is destroyed, with no per-class boilerplate.

TCalendarEdit keeps kingPopup_ as a raw TKingPopup pointer. SetKingPopup removes the free notification from the old popup, stores the new one and registers on it. A Notification override then nulls kingPopup_ when the popup is removed. The same pattern appears in TKingPopup's alignSource_, TPopupMenu, TForm's menu, TControl's popup menu, the page control, tree view, label and TKingBasePanel. Each copy is a chance to forget one half of the pairing. I'm replacing the field with a component-reference member, TComponentRef<TKingPopup>, constructed with this as owner. Its set() handles unregistering and registering, and it clears itself on removal. That lets the Notification override go away entirely.

Loaded still tests !kingPopup_ and KingPopup() still returns the pointer, so the wrapper needs a bool test and conversion to the raw pointer. Where the page control, tree view and label did more than null their pointer on removal, I give that work to the member's OnClear callback; the page control and tree view still skip it while csDestroying. A test should destroy a popup bound to an edit, then check that KingPopup() returns nullptr and that rebinding works.